A few things make the certificate run go wrong. An existing CA folder counts as set up even when it holds no rootCA.pem, for example one made by hand or left behind by a failed set-up, so no CA is ever made in it. A kept certificate/key pair is never checked to see that the key belongs to the certificate. A certificate that cannot be read stops the run instead of being replaced. A lock path that is a link, a folder or some other odd file either aborts the run or is quietly used. The run should recover from each of these cases.

Today `setup_local_ca` decides the CA is already in place as soon as `path_exists(caroot)` is true. A folder alone says nothing about whether mkcert ever wrote its CA there. An empty folder, one made by hand or left by an interrupted set-up, is accepted and the CA is never created. I want the test to be whether `rootCA.pem` is a file inside the folder. That is the file `issued_by_local_ca` already reads, so both places agree on what "set up" means. An empty or falsy caroot still counts as not set up.

In `run`, the keep check is one long condition: both paths exist, `validate_certificate_expiry` says not expired, and the certificate was issued by the folder's CA when the folder is known. Nothing checks that the key file actually holds the certificate's private key. A key overwritten or swapped on its own would be kept and would break at use time. Also, if the certificate can't be parsed, `validate_certificate_expiry` presumably raises `ValueError`, and that currently escapes from `run`. I'll pull the condition into one helper that treats a `ValueError` as "no usable pair", so the pair gets reissued. The same helper then compares the key through OpenSSL with a new `holds_key` in the certificate module. I'll read the certificate once and pass its PEM to `issued_by_local_ca`, which changes that function to take text instead of a path. The key must only be accepted from a regular file. Its bytes stay in a string that wipes itself on destruction. An encrypted key must not prompt on the terminal, so `holds_key` passes a callback that refuses any pass phrase and returns false.

`lock_ca_folder` has two problems. The `try` only catches `PermissionError` from `makedirs`, so another `OSError` such as `ENOTDIR` propagates. The lock call also sits inside that same `try`. After it, only `EACCES`/`EPERM`/`EROFS` let the run go on without a lock, and any other errno is raised. With `lock_file` now refusing links (`ELOOP`), folders (`EISDIR`) and non-regular files (`EINVAL`), those would abort the whole run. I'll catch every `OSError` from `makedirs` and take its `errno`, falling back to `EIO` when it isn't an int. I'll then only attempt the lock if that succeeded. Only `ECANCELED`, which means a signal stopped the wait, is still raised. Any other failure costs the run its turn but not the run. To make that visible, `lock_ca_folder` now takes `self` and prints a debug line that names the path and the reason in words, through a small mapping with a `strerror` fallback.

I considered keeping the allow-list of errnos and adding the three new ones. But a lock the run can't take should never be fatal while the run itself can still work, so treating every non-cancel error alike is simpler and matches the existing intent for unwritable folders. Both calls in `run` need to pass `self`.

Edge cases: a dangling link at the lock path must not cause the target to be created. A fifo must not block on open, which the lower layer handles with non-blocking open and an `fstat` check. The key path may be a folder or missing, and either way the pair is reissued. When the CA folder is unknown, the pair is still kept on expiry and key match alone.

Tests should pin down these cases. A CA folder without `rootCA.pem` gets set up. A pair whose key doesn't match is regenerated. An unreadable certificate is regenerated instead of raising. A lock path that is a folder or link lets the run finish and prints the debug line. On the lower layer, `lock_file` returns `ELOOP`/`EISDIR`/`EINVAL` for a dangling link, a link to a folder, a folder and a fifo.